The format chooser and the choice page always show the system's hand cursor over their clickable buttons, so a page can't supply its own cursor there. Let the page's hand cursor be used, with the system hand only as a fallback, so cursors look consistent.

Today CFormatChooserCnt::ChildMouseMove, for children whose name's first byte is above '#', sets a function-local static cursor loaded once from the system's IDC_HAND. CChoicePage does the same when params_.handOverLinks is on. Neither class can be told about a cursor the page owns. The static also pins whatever was loaded first. I give the chooser a hand_ member, null by default, with a SetHandCursor setter beside SetDialog. ChildMouseMove then uses hand_ if set, else LoadCursor(nullptr, IDC_HAND). CChoicePage gets the same member and fallback.

The chooser is created inside CFormatDialog::OnInitDialog, so the dialog also needs a stored hand_ and its own setter. OnInitDialog passes the cursor on right after SetDialog. RunFormatDialog gains an HCURSOR parameter, and its callers probably need updating to pass the page's cursor. A test should check two things: with a null hand the system hand still appears over '#'-later names, and with a cursor set that exact handle is used. Names at or below '#' must leave the cursor alone.